The test for taking over an adjusted contract type only checks that exactly one message box appears. Any box, such as an error report, would pass. It should assert that the single box is the editor's price-check notice, with its text and style, so a wrong message cannot go unnoticed.

Today the test asserts `Boxes().size()` equals 1. The comment says the one box should be the editor's notice on the changed term. A count alone does not prove that. An error report raised during the takeover would leave the count at one and the test would still pass.

I will compare `BoxesFrom(0)` against a vector holding one `coretest::Shown`. Its prompt is "Überprüfen Sie bitte, ob die Preise noch stimmen !", with button style 0 and no title. Comparing whole entries pins the prompt, the style and the missing title, and it still fails if a second box appears. I prefer this over checking only `Boxes()[0].prompt`. The remaining assertions on the saved contract's Dauer of 24 and its end date stay as they are.